Decoding type-4 (DCT) video frames spends too much time on per-block bookkeeping. Each of a macroblock's six blocks is decoded as a separate call against the player context, so the bit position and DC predictors keep going back and forth through the context, and bits are fetched one position at a time. The frame decode should be noticeably faster while giving exactly the same pixels. After a frame, the context must hold the same bit position and predictors as it does today. That includes frames whose decoding stops early at the bottom of the clip box.

Today the RGB frame loop calls a local decodeMacroblock helper, which calls decodeType4Block six times: Y0..Y3 at luma offsets 0, 8, 128 and 136 with stride 16, then Cb and Cr with stride 8. Each call passes only the context, component, destination, stride and flat flag, so each block probably loads the bit position and its component's predictor from the context and stores them back. The old Type4Reader peeks through peekBits at an absolute position, rebuilding a 32-bit word for every peek. That per-block and per-peek overhead is what I want to remove.

I could speed up decodeType4Block itself and keep the helper, but the context round trip per block would stay. Instead I will hold the state for the whole frame in a Type4Stream object. It takes the bit reader and the three predictors from the context when it is built, decodes each macroblock's six blocks into the planes with the same flat flags, and writes the position and predictors back in finish(). Under it, a 64-bit window reader refills a word at a time, and an 11-bit fast lookup decodes the common run/level codes. decodeType4Block stays declared for other callers.

The trap is the early exit when y reaches clip.bottom. It is a return today, which was fine because every block had already stored its state. Now it must become a break so that stream.finish() runs, or the context would keep the start-of-frame position and predictors. Hidden macroblocks are still decoded, so the predictors keep running. Tests should compare pixels and the final context position and predictors against the per-block path. They should cover a frame cut off by the clip bottom, a stream that runs past the end of its data (those words read as zeros), and escape and long codes that miss the fast table.